The golden test of the scene fade only pins the frame a quarter of the way through a half-second fade to an empty scene. Nothing checks the second half, where the new, empty scene should appear in its default colour coming up out of black. That half should be pinned by its own picture as well. The test file is also hard to extend. Each fixture builds its own clock, sound player and view, and it advances time by hand in loops. A failing sprite-cache check does not say which frame broke. These tests should be shorter and say more when they fail.

At present the `Stage` fixture in these renderer tests holds its own pieces. It has a `ManualClock` started at 5000, a `SilentSoundPlayer`, and an 800×600 `SKView` built on those two. It then presents a `DemoScene` in resizeFill mode. Wherever time has to pass, the test writes the same pair of calls by hand: advance the clock by 1/60 and tick the view. The golden test does this eight times to reach the fading frame. The dirty-rectangle test does it once per frame inside its 40-frame loop. The golden test for the other builder files creates a clock, sound player and view the same way. This is repetition I would rather keep in one place.

I plan to move the clock, sound player and view into a shared base that `Stage` derives from, named `ViewStage`. It will have a `step(n)` helper that advances the clock one sixtieth of a second and ticks the view, `n` times, with one step as the default. The existing goldens depend on the exact times at which the view ticks. So the base probably needs to keep the same clock start and frame length that `Stage` uses now, or `demo-fading.png` and the demonstration frames could drift. I will check that before trusting a passing run.

With the stepping helper in place, covering the rest of the fade is cheap. The fade lasts 0.5 seconds. Eight frames come to about 0.133 s, a little past a quarter. Fifteen more frames bring the total to 23, about 0.383 s, which is near three quarters and well past the midpoint. At that point the old demo should be gone and the empty `SKScene` should be rising from black in its default background colour. I will assert that frame against a new golden, `demo-faded.png`. The picture has to be generated once and looked at by eye before it is committed. The comment above the test also has to say that it now checks three quarters of the fade as well as one quarter. The plain-drawing check that follows builds a fresh `Stage`, so the extra steps do not affect it.

The sprite-cache test only compares the first kept sprite on frames that are multiples of four. It does that with `EXPECT_EQ` inside an `if`, so a failure gives no hint of which frame went wrong. I will fold the condition into a single `EXPECT_TRUE(frame % 4 || ...)` and stream `frame` into the message. The check stays the same, but a failure now names the frame. The setters in the `square` helper can also go on one line, following the style used elsewhere.

What the tests must still pin down is unchanged: the quarter fade frame at scale 1, and a dirty-rectangle loop that now steps through `step()`. That loop must still give the same frames as drawing them whole, because stepping through the helper must be exactly equivalent to the hand-written advance-and-tick pair.